The tests never run the built tesvaron program as a process, so its command-line behaviour is not checked. Running it with --version, --help or an unknown option, or starting a second copy while one is already open, could break without any test failing. Add an end-to-end test that pins this down: version and help print without needing a display, a bad option is refused, and a second launch defers to the running instance and ends.

The existing slots exercise the program's pieces in-process and compare their output with golden files. None of them launches TESVARON_APP_BINARY itself, so argument parsing and single-instance handover are not tested. I want one test that starts the real binary with QProcess, using a private environment built from two QTemporaryDir directories. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TESVARON_PORTS point at one of them and XDG_RUNTIME_DIR at the other. That keeps the archive, settings and handover socket away from the developer's real ones. I also set LC_ALL to zh_CN.UTF-8, which probably makes sure the help text and version line do not pick up a translation or a locale-dependent format by accident.

I check that --version exits with 0 and prints exactly "tesvaron " followed by TESVARON_VERSION and a newline, so the build needs to define TESVARON_VERSION and TESVARON_APP_BINARY for the test target. That build change still needs doing. The --help output goes through readsAsGolden as a new "program-help" golden with an /\S+/ pattern, probably to mask the program path. --bogus must exit with 1. For the handover, I start the first copy and wait until it has created tesvaron/archive.sqlite, so I know it is really up. A second bare launch must then exit 0 while the first is still running. Afterwards I kill the first copy. On Windows, Qt shows --help in a message box instead of printing it, so I skip the test there.